The About box always shows its text in Catalan, whatever language the user runs the program in. This covers the window title, the version line, the credit line, the place-and-date line and the OK button. Every visible string in this dialog should go through the application's translation mechanism, so that a translated build or language setting shows this box in the user's language like the rest of the interface. The object names used to find widgets must not change.

Right now TAboutBox builds all of its user-facing text with QStringLiteral. That covers the "Sobre Ribolia..." title in the constructor, the "D'ac&ord" button, the version label, the copyright/credits label and the "Barcelona, desembre de 2026." label. Literals like these never reach a translation catalogue, so no language switch can touch them. The same conversion is under way in the other dialogs: the help window, the new-technique dialog and the techniques list now wrap their text in tr().

Since TAboutBox derives from TFinestra, which is probably a QObject-based dialog class declaring Q_OBJECT, I can call tr() directly. The strings then land in the TAboutBox context, where lupdate can extract them. Object names such as "AboutBox" and "BtDAcord" and the names handed to Etiqueta ("Version", "Copyright", "Lloc") are identifiers for lookup and styling, not user text, so they stay as literals or plain C strings. The "Comments" label gets an empty QString and has nothing to translate. I keep the accelerator ampersand inside the translatable source so translators can pick their own mnemonic. The help dialog includes an Idioma header, but this file needs nothing beyond tr(), since it builds no text from game data.

While editing, I reflow the two addWidget calls that had been split across lines; the grid positions and spans stay the same. A test should load a translator or a pseudo-translation and check that the window title, the button text and the three labels change. It should also check that untranslated runs still show the original Catalan and that the object names are unchanged.